`vemo a` can only write stored archives today: the sole option is `-m0`, and there is no way to compress members. I want compression methods `-m1` through `-m6` on the command line, with `-m3` as the default when no option is given, and each member coded with whatever block modes make it smallest. I also want `-p` to use the context model alone, and `-s` to put every file into one solid group. `-m0` should still mean stored. This lets the tool produce compressed archives comparable to the real ones, not just containers.

Right now `AddOptions` wraps a single `ArchiveOptions` that defaults to stored groups. The only rule in `kAddOptionRules` is `-m0`, and it resets that back to a default `ArchiveOptions`. `Add` gathers the tree with `GatherTree` and marks groups as not stored only when `options.archive.coder` is set. Since nothing on the command line ever sets a coder, every archive comes out stored. The writer can already take a method byte and a group coder, so the missing piece is on the command-line side.

I will stop storing a ready-made `ArchiveOptions` in `AddOptions`. Instead it will record the user's intent: a method number defaulting to `kDefaultMethod` (3), a `plain` flag and a `solid` flag. An `Archive()` method will build the writer options from those. With method 0 it returns the default, stored options. Otherwise it sets `archive.method` and picks a coder. With `-p` that coder is `StreamGroupCoder` over plain `StreamOptions`, meaning the context model alone in blocks of the largest size. Without `-p` it is `PickingGroupCoder(method)`, which tries the block modes per member.

Keeping intent separate from the built options avoids order problems. With the old design, `-m5 -p` and `-p -m5` would each have to patch a half-built struct in the right order. Now every rule just sets one field, and `-m0`…`-m6` can share a small `UseMethod<N>` template instead of seven lambdas. The `stored = false` loop in `Add` stays, but it now keys off the built options. This is a behaviour change: an invocation with no options, which used to store, now compresses with method 3. Anyone relying on stored output has to pass `-m0`, and the header comment should spell out the options and the default.

For `-s`, `MakeSolid` runs after gathering. It collects every member that is not a directory and has non-empty data into one group placed at the end. Directories and empty files each become their own single-member group and keep the `stored` flag their original group had, since a solid group has nothing to gain from them. If there are no non-empty files, no empty solid group is added. One consequence is that any multi-member group `GatherTree` produced gets flattened. I think that is acceptable, because solid mode is about regrouping anyway.

Solid mode has a second effect. The picking coder learns a member's format from its stored name through `SplitMember`, but a group coder working on a solid run probably gets bytes without a usable name. So I am adding `DetectMemberFormat`, which tries each known directory member name and takes the first whose split yields more than one section. `PickStream` will call it when the name is empty, so directory files inside a solid group still get their sections found. I need to check that the group coders really pass an empty name in that case.

Tests should cover the following. The default run writes coded groups with method byte 3. `-m0` keeps groups stored with no method set. `-m1` and `-m6` are accepted and recorded. `-p` selects the stream coder rather than the picking coder. `-s` produces exactly one group holding all non-empty files, with directories and empty files in separate groups ahead of it. A round trip through `vemo e` should restore identical bytes in every mode. A separate unit test should check that `DetectMemberFormat` returns the right name for each directory format and "" for arbitrary data.